Each chapter source file defines its own small translation helper (tr1, tr3, tr8, tr9 and so on), and each is the same wrapper around QCoreApplication::translate with a different context string. The copies invite drift: a wrong context string means strings silently stay untranslated. I want one shared way for the page-building code to look up its words, with each file naming its context in a single place. Every caption, cell and accessible name must still come out in the same translation context as before. While in chapter 1, the page 2 answer text should use the standard blue text colour.

Today the chapter 1 file has a free function, tr1, inside its anonymous namespace. It passes any const char* to QCoreApplication::translate under the context "quenmark::TChapter_001". The file uses it in four kinds of place. addPicture uses it for a picture's accessible name, and only when spec.spoken is non-null. The button helper uses it for captions. buildPages uses it for every CellSpec text on the generic pages and for the loan answer cell. The loop over the legal panel lines uses it too. The chapter 3, 8 and 9 files carry the same helper with their own context, so the duplication runs across the project.

I plan to add one shared constexpr callable type in a common header. Each file then declares a single constant built from its context string and calls that constant wherever a plain function needs translation. That keeps the context literal in exactly one spot per file. It also keeps the helpers in the anonymous namespace, addPicture and button, free of any class dependency. Inside TChapter_001::buildPages the better choice is the class's own tr. That should resolve to the same "quenmark::TChapter_001" context, provided the class is a QObject declared with Q_OBJECT inside namespace quenmark. I still need to confirm this in the header, because a mismatch would make every cell text fall back to English. The source strings stay marked with QT_TRANSLATE_NOOP under that context, so extraction is unaffected.

Some details need care. Cell texts are stored as QString and converted back through toUtf8().constData() before lookup. That round trip must survive, because the lookup key is the UTF-8 source text. The null check on spoken stays in place, so pictures with no spoken text still get no accessible name. The other chapter files have to move to the shared header in the same way. There, free functions use their constant and member functions use tr. I also need to check that nothing else still refers to the removed helpers.

Separately, the page 2 answer cell's foreground moves from colour::navyText to colour::textBlue, the colour chapter 3 already uses for its heading. I should look for other users of navyText before deciding whether it can go.

A test should install a translator with entries under each chapter's context. It should then check that a button caption, a cell text, a legal line and a picture's accessible name all come back translated. That would show the shared callable and the member tr agree on the context. It should also check that Page02_Answer is drawn in the textBlue colour.